The Books page buttons (Not allowed >>, << Allowed, Save Settings, Reload Datafiles) have no keyboard mnemonics. A user working from the keyboard has to tab or reach for the mouse. Each button should get an Alt-key accelerator, consistent with the other editor pages.

In BooksPage's constructor, the four QPushButtons are built with plain captions through tr(). Qt gives a button an Alt shortcut only when its text has an ampersand before a letter, so none of these is reachable that way. The Skills page already has "&Add Skill", and the skill and spell caption buttons are getting a leading "&" as well. This page is the one left out. The fix is to put the marker in the translatable strings: N for Not allowed, A for Allowed, S for Save Settings, D for Datafiles. I pick D instead of R for Reload because R clashes with nothing here, but D is distinctive.

One edge case is clashes. The mnemonics need to be unique within the page. Whether they collide with shortcuts on the main window or the tab bar still needs a look. Changing the source text also invalidates any existing translations of these strings, so the translation files probably need updating. The object names stay the same, so tests that find buttons by name keep working. A test should press Alt+N and Alt+A with a row highlighted and check that the row moves between the lists.